When a sister Dormiks program fails to start, the error today calls it a missing file, even though the path has already been resolved to an existing file. The message should report that the file exists but cannot be started, and say so plainly when it is not marked executable. That way users and admins can fix the actual cause.

In SchwesterprogrammStarten, once ProgrammPfad(index) gives a non-empty path, any failure of Plattform::ProgrammStarten is reported as FehlerDateiNichtGefunden, with only the bare path as detail. That is misleading. Reaching this branch means the path was found, so a failed start is a refusal, not a missing file. I switch the error kind to FehlerZugriffVerweigert and rewrite the detail to say that »path« exists but cannot be started.

The most common cause is probably a lost execute bit. So I check QFileInfo(pfad).isExecutable() first. If the file is not executable, I skip the start attempt and add to the message that the file is not marked executable. If it is executable and the start still fails, the message ends with just a period. The general message text stays the same. A test should cover both variants: a non-executable file gives the specific hint, and an executable file whose start fails gives the plain wording. Both should carry the access-denied kind.